Several test sources, including this failed-loads test file, do not match the project's formatting style. The offending lines are long calls that pass multi-line script strings to the print helper, nested lambda calls, and an expected message-box vector. Running the formatter over them produces a diff, so the formatting check flags them and every unrelated edit near them picks up reformatting noise. These files should come out of the formatter unchanged, and what every test does must stay exactly the same: the same scripts, the same expected boxes and the same assertions.

The test fixture has a small helper, `print`, that hands a script string to `op.run` together with a lambda that calls `op.host.gnu_print.of_print` on `dw_detail` with the title "商品清单,月结". The tests call `print` with scripts made of adjacent string literals spread over two or three lines, and they hang the continuation lines under the first literal. The helper's own `op.run(...)` line also packs the whole lambda onto the first line. Those lines are probably over the column limit, and the formatter lays out adjacent literal concatenations differently. So the file as written does not survive a formatting pass.

The cause is purely layout. Nothing about behaviour is wrong. The fix is to write each affected call the way the formatter wants it. When the arguments do not fit, the first argument (`a` or `op`) stays on the line with the open parenthesis, and each literal piece follows on its own line, aligned. In the case where the script ends with `+ printAndExport()`, the `+` stays at the end of the last literal line and the call moves to a continuation line with extra indent. In `saveDefault`, in the copies test and in the test that makes a good load followed by a failed one, the shape is the same. The `EXPECT_EQ` on `b.boxes()` in the RowsCopy test changes too. The vector moves to its own argument line, and `kNotPrinted` joins the message string on one line.

I could hand-wrap these lines some other way. I could also split the scripts into named local strings to shorten the calls, or relax the formatter settings for test files. Hand-wrapping would just drift again on the next formatter run. Named locals would change the structure of the tests for no reason. Loosening the configuration affects the whole project. Taking the formatter's own output is the only choice that stays stable. The sibling test files, the saved-layouts and shared-store tests, have the same `print` helper and the same kind of long script calls. They need the same treatment so the whole suite is clean at once, and that includes the long `beforeStamp` declaration and the `printBill` call with a format string.

The delicate part is keeping the strings byte-for-byte identical. Adjacent literals concatenate the same no matter where the line breaks fall, so moving them between lines is harmless. But I must not merge or split a literal in a way that drops or doubles a `\n`. I must also keep the Chinese names 甲 and 乙, the escaped quotes inside the Evaluate format, and the expected message text exactly as they are. The operator precedence of `"..." + printAndExport()` is unchanged because only whitespace moves. The lambda capture `[&]` and the argument order to `op.run` stay as they are.

Since the column counting for lines with wide CJK characters depends on how the formatter measures them, I am reformatting with the tool rather than by eye. That way the lines land where it expects them.

No new test is needed. What matters is that the existing tests still express the same scripts and expectations, so they should behave as before. The thing to confirm is that running the formatter over these test files afterwards reports no differences, and that the suite still builds and passes unchanged.